The main window can only convert X-Rechnungen into PDFs. It has no way to check invoices against the XML schema, EN 16931 and the XRechnung rules without also writing PDF files. Users who only want to know whether invoices are valid still get PDFs they did not ask for. They also cannot open a row's check findings in a readable form. The window needs a way to pick files for checking alone, with the verdicts shown in the result rows. It also needs a way to open the check report of the selected row. The counts should show how many invoices break a rule.

Today ConvertFiles hands paths to StartBatch, which runs them on FWorker and reports each TConvertResult back through BatchResult. If a batch is already running, the paths wait in FWaiting as a plain deque of path vectors. Nothing records what kind of batch they belong to. TConvertOptions now gets a CheckOnly flag, and TConvertResult carries CheckOnly and an optional check::Report. The worker can therefore check without writing, but the window has no way to ask for that.

I'll add CheckFiles next to ConvertFiles and give StartBatch a checkOnly parameter, so both paths share one batch pipeline rather than a second worker. The hard case is a check request that arrives while a conversion runs, or the other way round. The waiting entry must keep its mode, so FWaiting becomes a deque of TWaitingBatch, holding the paths and CheckOnly. StartWaitingBatch probably needs a look so it passes the stored mode on. FBatch also stores CheckOnly. It gets a Violations counter for results converted or checked that break a rule, so the count label can say so. The label text needs some care. The old Unbroken helper goes away, and the new count text has to keep its words together with no-break spaces while still wrapping after commas.

For the UI, a BtnCheck in the top row calls PickFilesToCheck. That method shares AskForFiles with PickFiles, so the file dialog is not duplicated. A BtnReport in the bottom row calls ShowSelectedReport, which does nothing when no row is selected. A double-click on a good row now opens the report, and the PDF opens from there. UpdateButtons probably has to enable BtnReport only when the selected row has a Check. Tests should pin these behaviours: the double-click leads to the report's PDF button, the new buttons do not overlap in either row, and the longest count text fits at the minimum size.